When an install run fails or the user cancels it, everything it already did stays behind. That includes copied files, folders, shortcuts, Program Manager groups and the install record, and the machine is left half-installed. If the process is killed mid-run, nothing cleans up at the next start either. The run should undo its own changes before the failure or cancel pages appear, and a run that was killed should be undone the next time the program starts. Authors should be able to turn this off with a published "RollbackOnFailure" property, which defaults to on.

Today the driver's Process finds or creates the install record, clears the unfinished list and starts changing the system, with nothing recording what it did. When HandleException runs, it only sets the exit code to kExitUserCancel or kExitFailed and shows the bad-install pages. EndGood and the reboot path have nothing to finish off either. So a failure or cancel leaves every earlier change in place. The fix is an undo journal held by the driver: start it just before the first change in Process, end it in EndGood, keep it when a reboot is pending so the resumed run can finish it, and roll it back in HandleException. The rollback sits inside its own try, so a partial undo leaves the remaining entries in the journal for next time.

The journal has to survive a kill. I think the right approach is to name it in the install record and guard it with a RunOnce command, and that command is the "-r" start line that RegisterRunOnce already builds. I pull that line out into ResumeCommand so both callers share it. In Loaded I call RecoverInterruptedRun right after FindInstallRecord. If it rolled something back and we were started with swAfterReboot, there is nothing left to resume, so the program exits with kExitFailed. Rollback should only delete the install record if this run created it, so I remember FRecordFound right after recovery.

Each mutating site has to report before it acts. Shell-link groups and links report folders before ForceDirectories and link files around the save. Program Manager reports its store file before creating the group. The replacing file reports its temp name and withdraws it if the create fails. Tests should cover a cancel mid-run, which must restore the files and leave a pre-existing record alone, and a killed run, which must be undone at the next start.